This file does not match what the project's current clang-format style produces, so running the formatter leaves it changed and any formatting check fails. I want it reformatted to that style so the check passes and future edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Two spots differ from what the formatter now produces. The first is the `before` comparator lambda in `CellsAround`, which sits on one line with its body inline. The formatter wants that body on its own line. This is probably because of line length rather than a short-lambda setting, since the one-line lambda is longer than the longest line it keeps elsewhere in the file. The second is the bilinear sum returned by `ProbeTemperature`. It is wrapped after two terms, but the wider limit fits three terms before the break, with the fourth on the continuation line. I take the formatter's output as it is and do no hand-tuning, because hand-tuning would just drift again on the next run.

Nothing semantic moves. The lambda keeps the same capture and the same strict comparisons. The interpolation keeps the same four weighted terms in the same order, so floating-point evaluation order is unchanged. No test needs to change. The existing tests for `CellsAround` and `ProbeTemperature` should pass untouched, and the formatting check itself should come back clean. Other files may also need the same pass, and that still needs a look.